Some printers take envelopes short edge first, or want them fed turned half round, but printing assumes every envelope goes in long edge first and upright. On such printers the address lands in the wrong place or comes out sideways. The printer's set-up should be able to record how it takes envelopes, and every job should then come out right on the envelope. The rest of the program, including layout, margins, page size and orientation, should keep working in the envelope's own orientation as it lies, whichever way the printer is fed.

Today TPrinter assumes the page the QPrinter gives it is the envelope as it lies. In applySettings the devmode orientation goes straight to setPageOrientation. In syncSettingsFromPrinter the QPrinter's orientation comes straight back into dmOrientation. pageWidth, pageHeight, paperSizeMM, isLandscape and unprintableMarginsMM all read the QPrinter's page layout unchanged. In beginDoc, ApplyPrintShift puts the calibration shift onto the painter and nothing else. PrinterCalibration now records shortEdgeFirst and turnedHalf, and the calibration dialog sets them, but the printer ignores both. A printer that takes envelopes short edge first therefore gets a landscape job on a sheet it holds portrait.

My approach is to keep one rule: everything TPrinter reports is in the envelope's frame, and the turn happens only when the job is drawn. For orientation, a short-edge-first printer gets the opposite of what the devmode asks, and reading the orientation back flips it again. I move that logic into an applyOrientation helper. applySettings calls it, and setCalibration calls it too, because changing the feed after the paper is chosen has to re-orient the page. setCalibration should stop changing the QPrinter while printing is under way, so its early return now also covers the orientation.

Order matters in syncSettingsFromPrinter. It currently loads the calibration at the end, but reading the orientation back needs the new printer's shortEdgeFirst. So I load m_calibration first, use it to interpret the layout, and then hand it to setCalibration.

Page and paper sizes are simply transposed when the feed is short edge first. A half turn keeps the dimensions, so only shortEdgeFirst matters for those. The margins are harder: a quarter or half turn moves the printer's top border to a different side of the envelope. When FeedsTurned is true, I map the fed printable rectangle back through the inverse of FeedTransform and rebuild the margins against the envelope's paper size. When it is false, the original margins go back untouched, so ordinary printers see no difference.

Drawing goes through feedTransformPixels, which composes three steps. It first moves the page as drawn onto the envelope's paper: the envelope-frame printable-area origin, unless the printer is built-in or fromPaperEdge is set, plus the shift in pixels. FeedTransform then turns that onto the paper as fed. Finally it subtracts the fed paint rect's top-left, because the painter's origin is the fed printable area. I set this as the world transform and call ApplyPrintShift with an empty calibration, so the shift is not counted twice. I suspect ApplyPrintShift also does device-specific work besides the shift that still needs to run; I should check that. Unturned feeds keep the old ApplyPrintShift path exactly. Building the shift into the transform keeps it in envelope terms, which is how the user measures it.

For tests, FeedTransform should be pinned on a C6 envelope: where the corner and one interior point go for each of the four feeds, and that the whole envelope stays on the fed paper. The CUPS placement test should cover short edge first, turned, both combined, and short edge first with printable-area origin. It should rotate the rendered page back and check the ink lands at the reference plus the envelope-frame border and the shift. The dialog test should confirm the two new settings are stored only when OK is pressed.